Our tests never check that a descending sort key actually puts records in the reverse order of an ascending one across the whole key path. The key-building tests only check that the inversion table maps each byte b to 255 − b, which ties the test to one encoding and says nothing about sorting. We want a test that sorts real records on plain, case-folded and numeric keys, for every byte value and for negative and positive numbers, and finds the descending result exactly reversed. The test should fail if building keys, caching their prefixes or the in-memory sort gets descending order wrong.

Today the Tables test in SortKeys checks InvertBytes on a few bytes. It then loops over all 256 values and asserts InvertTable[b] == 255 - b. That pins how descending keys are encoded, not what they are for. A descending key built through ExtractSortKey still passes through more code before it orders anything. TRecordKeyList stores the entries, each entry caches a prefix of its key, and QuickSort compares those entries. A fault in any of these steps would go unnoticed as long as the table held.

I will replace the table loop with a test of behaviour. A small helper builds a TRecordKeyList from records and a TSortSpecs, runs QuickSort over the entries, and reads the records back through RecordView. For each key kind I list distinct keys in ascending order and shuffle them with a fixed-seed mt19937 so the test is deterministic. The sorted result must match the list under an ascending Col and its reverse under a descending one. The test also needs the headers for run_sort and run_store, plus <random>. The bytes-only assertion goes, because the new test covers what it meant. Keeping it would probably stop us from changing the descending encoding later. The InvertBytes and fold-then-invert checks stay as they are.

The keys must be distinct, or the expected order would depend on how QuickSort breaks ties. For plain bytes I use every value from 0 to 255, each followed by "tail" so the record is longer than its one-byte key. This covers 0x00 and 0xFF at the ends. For the folding kind, several bytes fold to the same value and would tie. So I keep one byte per folded value, the lowest byte that folds to it. I fill a 256-slot vector indexed by FoldTable[b], walking b downward so the lowest byte wins, then erase the empty slots. The folding case checks every value that FoldTable can produce. For numbers I step from -60 to 60 by 3, right-aligned in a width of four. That covers signs, zero and multi-digit values within a fixed-width key.

Key length follows the kind: four for numbers, one otherwise. Each failure message carries the case name, so a failure points to the kind that broke. I pass the spec as {Col(1, len, kind, true)} for ascending and false for descending, which matches how the existing fold-then-invert check uses false.

This test should pin down the observable contract. For every byte value and every kind covered, descending order is exactly the reverse of ascending order, after the keys have passed through prefix caching and the sort. These keys are short, so the test probably does not exercise the longer-key branch of KeyPrefixOf. That would need its own case.